The Jet connection prefix and the code that opens a database still live in a form-specific "Form1 database context" under the database layer. The main window's shared connection handling needs a clearly named home in the UI layer. Tests and benchmarks that build connection strings from the prefix must keep working once it moves there.

Today this records-model test includes "database/form1_database_context.h" for one reason: building connection strings from kevra::db::kJetConnectionPrefix. It does this in initTestCase for the bench medium.mdb and again when it swaps in a second dataset on testv2000.mdb. The form-specific context is giving way to a session object in the ui layer that the main window owns. That session also builds its connection string from kJetConnectionPrefix, now in kevra::ui. So the prefix's new home is ui/database_session.h, and the old header is probably gone or about to be.

I could keep a forwarding alias in the db namespace. A clean move is simpler, since besides the session only tests and the benchmark use the prefix directly. Here that means swapping the include and qualifying the prefix as kevra::ui in both places. The test logic stays as it is. The benchmark's openCustomers and the grid-edits test need the same swap. The grid-edits test also moves from Form1 to MainWindow and its new widget names. The test should still pin down that a dataset opened through the prefix returns rows, and that switching to an unopened dataset leaves zero rows.